A guest with a compressed voice is not levelled correctly. When a game's reverberant Dutch voice lines are run through a podcaster's compressor at ratio 8 and set 10 LU under a reader, the guest's turn comes out 2.5 to 3.1 LU under the host. The uncompressed version of the same voice comes out within 2 LU. The leveller should bring the compressed guest within 2 LU of the host as well. Compressed guests are common in interviews, and a turn left 3 LU low is audible. The music-leveller tests should cover this case so it stays fixed.

`AnActorsReverberantVoiceIsLevelled` builds three guest turns from fillets-ng Dutch lines. It decodes each line with `line()`, which runs ffmpeg once to a mono 22050 Hz wav cached under a stem made from the path. It then checks the interview with `expectInterviewLevelled`. The voice is only ever used plain. To exercise a compressed guest, `line()` needs to take an ffmpeg filter chain and pass it as `-af`. The cache then has to tell filtered and unfiltered outputs apart, or the plain wav would be reused. I'll append a hash of the chain to the stem when the chain isn't empty. `std::hash` isn't stable across implementations, but this is only a local cache, so that doesn't matter. The chain goes inside single quotes, and mine has none in it.

With the voice through `acompressor` at ratio 8, the music cue still takes a stretch of the guest's turn for music here and there. That part is tolerable; the spectrum of a compressed reverberant voice moves little. The real loss comes from `LevelerCurve`. It treats any phrase shorter than `remnantSeconds` (2.0 s) with music beside it, across a pause or across other such phrases, as a remnant of the music. Such a phrase keeps the gain the music gets, which is the host's. So the short phrases the cue explicitly kept as speech between two flagged stretches are held down with them, and the turn stays low.

The remnant rule exists for blocks the cue left inside music, such as the last bar of an outro or a few blocks before an intro's first flagged block. Those leftovers are shorter than anything the cue would itself call speech. So the right threshold is the cue's own shortest stretch of speech. I'll set `remnantSeconds` to `MusicCue::minSpeechSeconds`, which needs the `MusicCue.h` include in the curve header. A phrase at least that long is a decision the cue made, and it gets levelled as speech even between two music stretches. I prefer this to making the cue less eager to flag music. That would risk plain music going unflagged, and the tie between the two constants keeps them from drifting apart. Loosening the 2 LU tolerance would only hide the problem.

Lowering the threshold changes what counts as a remnant in `MusicFlaggedInPartKeepsTheGainOfTheVoice`. Leftovers of 11 blocks, and especially the 19-block "last 1.9 s" case, are probably no longer shorter than the cue's shortest speech. I'll shrink the outro and intro leftovers to 9 blocks. I'll replace the 1.9 s case with an intro's first bars across a dip, which stays under the threshold in each piece. I'll also add a curve-level test, `SpeechTheCueKeptBetweenMusicIsLevelled`. A quiet guest phrase of about 1.5 s kept as speech between two flagged stretches should be lifted at least 6 dB relative to the host's gain. This assumes `minSpeechSeconds` is below that length, which I still need to confirm against the cue.

In the interview test, I'll loop over three guests, each under a `SCOPED_TRACE`. The first is the plain turns as before. The second is ratio 8 on a fresh set of six lines. The third is ratio 8 on another six, so that a single lucky selection of lines can't pass by chance. The host clips stay 0870, 0890 and 0930. The 0.4 s gap between lines and the existing within-2-LU check stay as they are.

The comment above the test should record the earlier failure: through ratio 8, the phrases kept as speech beside the music stretches were held down as remnants, leaving the turn 2.5 to 3.1 LU under the host. The compressed cases should then show the guest within 2 LU, and the plain case should keep passing. The other leveller tests, including `ACompressedGuestInAnotherLanguageIsLevelled` and the music-bed tests, need a run too, since the remnant threshold affects every case where the cue flags music only in part.